Blurring an image into WebP when the decoded image has a side longer than WebP can hold decodes the whole image and runs the blur before the encoder finally rejects it. The request should fail at decode time instead, with the same "WebP cannot hold" message the encoder gives.

Today SkiaBlurImage decodes the input with DecodeByContent, checks the encoding, blurs, and only then hands the pixels to the WebP encoder. The encoder is what turns VP8_ENC_ERROR_BAD_DIMENSION into the "WebP cannot hold" error. So an oversized input is decoded in full and blurred for nothing. The decoder's size check, CheckRasterSize, already runs as soon as dimensions are known. Extending it with a scoped, thread-local side limit lets it stop the work there. I wrap only the decode in that limit, set to kMaxWebpSide when the encoding is kWebp, and drop the limit right after. Doing it in the decoder, rather than checking image.width after decoding, means no pixels get allocated.

The new OutputLimitError must not be reworded by the Decoding wrapper as "Cannot decode image …". The fault lies with the output format, not the input. So the wrapper rethrows it unchanged, and that catch has to come before the ImageError catch. The guard unwinds on exceptions, and the thread_local keeps concurrent requests apart. A test should check that a WebP output wider than kMaxWebpSide throws exactly kWebpCannotHold, while a PNG output of the same size does not.